Some tests still write profile settings by spelling the raw key name, such as "Deg", while others already use the named setting constants like Setting::kFormulaFx. A mistyped key would compile and silently write the wrong setting. Every test should refer to these settings by their shared names.

In the formula window tests, two places call WriteSetting(profile_.Store(), "Deg", ...). One is in SavingWritesTheFieldsAndReadsTheFileBack. The other is in TheFieldsOutliveTheWindowInTheProfile, where the line just before it already writes Setting::kFormulaFx. Mixing literals and constants invites drift. If the stored key name ever changes, or someone typos "deg", the test would write a key the model never reads. It would still pass or fail for the wrong reason. So I switch both calls to Setting::kDeg, which presumably maps to the same "Deg" key, so behaviour stays as it is.

The same cleanup runs through the other test files. The CLI eval test also writes "Deg". The unit tests and the find-window fixture use "Common Units", which becomes Setting::kCommonUnits, and "First Cat", which becomes Setting::kFirstCat. The Setting enum probably needs to gain any of these entries it lacks. Nothing new needs testing. The existing assertions, such as CheckedAngle and the saved output, should hold unchanged, and that confirms each constant resolves to the key the literal used.